The cache catalogue's search has no place on the main search form. Users should be able to start a search of known cache locations from the "Typy plików" tab, below the existing mask groups. While that search runs, the form should treat itself as busy, just as it does during a normal scan. When the search ends, the ignore pass should run on its results so ignored entries drop out.

Right now TSearchForm::buildFeatures wires up scan, deletion, ignoreList, settingsTab and others, but nothing for caches. TSearchForm::scanRunning only asks scan->scanRunning(). I'm adding a CachesPanel built from parts(). It gets a lambda that reports whether the scan is running, so it can refuse to start mid-scan. Its GroupBoxCache goes onto the mask tab through ScanController::appendToMaskTab. That helper places the group below the existing content, sets it to the content's width and its own sizeHint height, then grows the scroll content to fit. I rely on it rather than reaching into the scroll area from the form.

The panel has to exist before settingsTab is constructed. That way the tab's layout is final early, so I create it immediately after ignoreList. Its cacheSearchEnded signal goes to IgnoreListController::Button15Click, the same slot scan's runEnding uses, so results are filtered identically. TSearchForm::scanRunning now ORs in caches->searchRunning(), and every caller that guards on it will also block during a cache search. A test should check three things. Starting a cache search during a scan is refused. scanRunning() is true while only the cache search runs. The ignore pass fires once when it ends.